The Advanced button stays hidden for ordinary users, and administrators have no other way into the advanced settings window. Pressing Ctrl+Shift+A in the main window should open the administrator authentication prompt, the same one the button leads to. Cancelling that prompt should open nothing further and show no error message.

Today `Tmain::btn7Click` only calls `openAdvanced` if that callback happens to be set. With the button hidden it is never clicked anyway, so an administrator has no path in. I want a `QShortcut` for Ctrl+Shift+A on the main window, connected through `Safe` to `btn7Click`, so the key and the button share one entry point. I also want `btn7Click` to call `settings::OpenAdvancedSettings` directly, passing the `Check_Connect_Type` and `conntype` lambdas, instead of relying on an optional hook. The shortcut should never end up doing nothing because of wiring that may be absent. The other places that used `openAdvanced` probably need a look.

The test builds a `Page` with an empty argument and first confirms that `btn7` is hidden. A `ModalDriver` expects a `QDialog` titled "管理员认证" and rejects it. A `QShortcut` normally fires only in the active window, so the test activates the window and waits for it with `qWaitForWindowActive` before sending the key click. It then waits until the driver is idle. It checks that the prompt appeared and that the `MessageRecorder` caught no message boxes, which confirms that a rejected prompt ends quietly.